The header comments for the BIOS version answer and the SMBIOS display functions refer to error codes by raw numbers (139, 140, 10). A reader then has to look the numbers up. The comments should name the ErrorCode enumerators instead, so they stay readable and match the code.

BiosVersionAnswer defaults its code to ErrorCode::kSuccess. Its comment says the code becomes 139 when SMBIOS type 0 or its version string is missing. The comment above displaySmbiosFromTable and displaySmbiosFromBios lists the codes already reported for the BIOS path as 139, 140 and 10. The fields and functions are already typed as ErrorCode, so bare numbers in the comments are out of step with the code. They also give no hint which enumerator is meant. I map them to kSmbiosInfoFailed, kSmbiosStructureFailed and kInsufficientMemory. I still need to confirm in the enum definition that these enumerators really carry those values.

This touches only comments. No declaration, default value or signature changes, so behaviour stays the same and no test is needed. The longer list no longer fits on the second line, so I wrap the comment onto a third comment line. Other comments in the project that use the raw numbers probably want the same treatment and need a look.